With last-write times asked for and subtree mode off, the Linux directory watch misses changes that the same option reports on other platforms. When a file is created, deleted or renamed inside a direct subfolder, that subfolder's last-write time changes, but no modification is reported for it. A "touch" on a file also goes unreported, because it sets the modification time without writing. The watch should report the subfolder as modified, once per burst of changes plus once more when the burst ends, and should treat a touch as a write. Users relying on last-write notifications get incomplete results today.

Right now InotifyMaskForOptions adds the name events (create, delete, moved from, moved to) only for FileName or DirName, or in subtree mode. LastWrite alone gets IN_MODIFY and IN_CLOSE_WRITE and nothing more. Outside subtree mode AddTree watches the root and returns early unless it has to report contents, so no subfolder has a watch. Both gaps follow from that. A subfolder's mtime moves when names inside it change, and nothing observes those names. A touch is an IN_ATTRIB event, and LastWrite never asks for IN_ATTRIB.

For the subfolders I want a narrow watch on each direct subfolder of the root, and only when WatchSubTree is off and LastWrite is on. I'll keep that in a flag set in the constructor. The subfolder watch only needs the name events, plus IN_ONLYDIR, IN_EXCL_UNLINK and IN_DONT_FOLLOW. It shouldn't see writes to files, because those don't change the folder's mtime. Watching the full subtree would also work, but it costs more descriptors and would bring up events about files the caller never asked for. In HandleEvent, any named event on a watch that isn't the root, in this mode, becomes a change of that subfolder. I release a held move first. A move between the subfolder and the root looks like a file coming or going as seen from the root, so the pending IN_MOVED_FROM must not wait for a partner that this path will never produce. The root also needs name events under LastWrite now, so it learns when subfolders appear, disappear or get renamed. The mask test has to say so.

Bursts need care. A subfolder that gets many creates would otherwise flood the caller. I'll keep a hash from folder to a "changed again" bit. The first change reports right away. Later changes in the same read are already covered, which FLastRecord shows for that batch. A change in a later read sets the bit. FlushWrites runs at a quiet moment, reports the folders whose bit is set and clears the hash, so the final state of a burst is not lost. Entries must follow renames and go away on delete or when a held move is released. Otherwise a stale path could be reported later.

For touch I look at IN_ATTRIB events that map to no action when LastWrite is set. A stat without following links shows whether mtime equals ctime exactly. touch, utime(NULL) and UTIME_NOW set both from one clock reading, while chmod and chown move ctime alone. A time given explicitly can't be told apart from those, and I accept that.

Other spots change along with this. New folders, from IN_CREATE or IN_MOVED_TO, must get watches in this mode as well. A small helper can serve both paths, with subtree mode asking for full contents and this mode only for the narrow watch. Overflow recovery already re-runs AddTree on the root in subtree mode and should do the same here, so subfolders made while events were lost get watches.

Tests should cover several things. The mask for "last write" now includes names and IN_ATTRIB but not IN_ACCESS. A create, delete or rename inside a direct subfolder reports that subfolder modified. Subfolder watches follow folders that are created, renamed or removed. A burst inside one subfolder gives one report plus at most one trailing report. The extra watches count against the descriptor limit and produce the existing explanation when it runs out.